In the plot editor, the Legend, Tables, Data Cursor, Limit and Labels pages are still greyed out. Users can see these objects but cannot edit them, unlike the toolbar, axes, channels and data view. All five pages should work like the others: a change made in their controls is written into the selected object. Each page should then refresh what depends on it. Renaming or restyling the plot's title label should also show on the "Title" sheet, and the title label must not be removable.

Today the page table in PageOf gives these five kinds NoBindings and a Ready flag of false, and the constructor disables every sheet that is not Ready. The working pages call StorePage, which writes the page's controls into the selected object but only returns whether something was selected, and then UpdateAll. The data view has its own FillDataViewGridCombos, which clears the two grid axis-name combos and refills them before the page shows its object. Each page with name combos would otherwise need its own copy of that.

Once every kind has a binding table, the Ready flag and the disabling loop can go. I'll replace StorePage with WritePage, which returns the object written or nullptr. LabelChange needs to know whether the object it wrote is the first label, so that it can also update the "Title" sheet. Returning the object saves looking the selection up a second time. The data view's combo fill becomes a general FillPageNameCombos keyed by kind, so new pages with name combos share one path. The pages don't all finish the same way. A legend edit refreshes every page, a table edit needs nothing further, and a data cursor, limit or label edit refreshes only its own page. So each kind gets its own handler rather than one shared one. EnableLabelRemove keeps the remove button off while the first label is selected.

The edge cases are no selection, where nothing is written or refreshed, and moving the label selection onto and away from the first label. Tests should check that all five sheets are enabled and that each control writes its object. They should also check that editing the title label updates the Title sheet and that removal is blocked only for the first label.